The shared blink timer for framed labels keeps firing about twice a second even when no label is blinking. An idle program therefore keeps waking for no reason. The timer should go quiet whenever nothing blinks, and it should start again as soon as any label is set blinking, so that blinking itself works the same as before.

Today Tick walks a copy of controls_, skips any control that is no longer listed, and sends CM_BLINKPHASE to each one that answers CM_BLINKQUERY with 1. Nothing stops the timer when every control answers otherwise, so it ticks forever once the list exists. I plan to note during the walk whether any control blinked. If none did, I disable timer_, but only when blinkList still equals this. Tick can run while the list is being torn down (ticking_ and freeAfterTick_ hint at that), and in that case I should not touch the timer. Unregistering the timer from Add or Remove would not help, because a listed label may simply not be blinking.

Waking is the other half. TFmLabel::SetBlinking(true) calls a new public Wake on the instance, and Wake re-enables the timer. The early return on an unchanged value keeps that call cheap. A test should pin down three things: the timer is disabled after a Tick that finds nothing blinking, SetBlinking(true) enables it, and the next Tick leaves it enabled.